Loading the settings file should never open anything that is not a regular file. Today, if the settings path points at a FIFO, a character device or similar, the loader still opens it before rejecting it. For some devices that open alone can have side effects or hang. A file far beyond the size limit is also read in chunks before it gets rejected. Non-regular and oversized files should be reported as unusable without being read, with the same messages users already see. The function's comment should describe its limits accurately.

Right now read_settings_bytes opens the path first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then calls fstat to learn what it opened. O_NONBLOCK keeps a FIFO open from waiting for a writer, but it doesn't stop the open itself. Opening a device node can do things by itself being opened. The size limit is also enforced only while reading, 65536-byte chunk by chunk, so the comment's claim of "never reads more than a byte past the size limit" is wrong: up to a chunk more can land in bytes before the check fires.

My plan is to stat the path before opening. A missing path or a link to nothing keeps its current handling: ENOENT or ENOTDIR plus a failing lstat means MISSING, and a dangling link gets "is a link to nothing". If the path is not S_ISREG, it fails with "is not a regular file" and is never opened. If st_size is already above MAX_SETTINGS_BYTES, it fails with the "is larger than … MB" text, built once so the stat check and the read loop agree. The comparison is strict, so a file exactly at the limit still loads. I'm not dropping the read-loop check in favour of st_size, because the file can grow after the stat, and the loop keeps that case bounded.

There is a window between stat and open where the path could be swapped for something else. I keep O_NONBLOCK on the open and run fstat again on the descriptor, rejecting anything non-regular, so a substituted FIFO is caught without blocking. One behaviour shifts slightly: if that fstat itself fails, I report "is not a regular file" rather than the errno text. Errors on path components, such as EACCES on a directory, now come from stat and still read "cannot be read (…)". I'll restructure the read loop around `found == Found::READ` so every exit falls through to the existing cleanup, where the descriptor is presumably still closed; that needs a look. The include reorder elsewhere is cosmetic.

Tests should cover these cases:
- A FIFO at the settings path returns UNUSABLE with "is not a regular file", promptly and without blocking.
- A /dev/null-style device returns the same result.
- A regular file one byte over MAX_SETTINGS_BYTES gives the size message.
- A file exactly at the limit loads.
- A missing path gives MISSING.
- A dangling symlink gives "is a link to nothing".
- An unreadable regular file gives "cannot be read" with the errno text.